When a user saves to a file they are allowed to write, but its folder does not let them make new files, our whole-file writes fail. The results file, settings, CNC programs and the event log all refuse the save, although the file itself could be rewritten. Such a file should be written in place: the same file, still owned by the same user. If the new content cannot fit under the process's file-size limit, the old file must stay byte for byte and the message should name the limit. The test suite must cover both cases.

The test runs every whole-file write in a child process against several faults: an existing read-only file in a folder anyone may write, a pipe nobody reads, a file-size limit that cuts the write part-way, and a name that is too long. For each, the call must come back with the program's own message, leave the old file unchanged and leave no temporary file beside it. The child's probe requires the folder to accept new files, so every case assumes the writer can create a file next to the target. That is why a writable file in a closed folder has never been tested. It probably also explains why the programs fail there: they seem to build the new content beside the file and swap it in, which needs a folder that takes new files.

I am adding two faults. In `kClosedFolder` the user owns the file and may write it, but not its folder. `kClosedFolderLimit` is the same setup under the file-size limit. Two small predicates, `ClosedFolder` and `Limited`, stop the fork code and the in-place check from repeating the pairs. When the test runs as root, the child already drops to uid and gid 65534 for the read-only case. I reuse that here: the parent chowns the file to 65534 and leaves the folder owned by root with mode 755. When the test is not root, the folder gets mode 555, which closes it to its owner as well. The probe has to be turned around for these faults. If the probe file can be created, the setup is wrong and the child exits with 4. If it cannot be created, that is the expected state and not an error.

For a plain closed folder I expect the same outcome as `kNone`: a regular file larger than the limit whose content differs from the old one. The new check that it was written in place compares `st_ino` and `st_uid` with the values stat gave before the write. If the program swapped in a new file, a different inode would show up. `ErrorOf` returns 0 for this fault because nothing should fail.

Under the limit, the old file must stay whole and no temporary file may remain. Writing in place removes the safety net a side file gave, so the program probably has to compare the new size against the limit before it truncates anything. The message is the part-way one, `path.expected(target, Fault::kPartWay)`. For writers whose box can name the limit, the line "Превышен допустимый размер файла." follows it. A new `namesTheLimit` field, false by default, marks those paths: the results file, settings, both CNC paths and the event log. The chart save and the others keep the default.

Other suites are affected too. The window-file test's `read_only_folder` case expects "cannot create", so it now has to make results.syp and libCavitor.ini read-only as well. Otherwise they would simply be written in place. The CNC result becomes a step plus an errno, and its tests check both parts. A bounded read with `UINTMAX_MAX` has to read the whole file, presumably because the in-place path reads the old content without any bound.

What the test must pin down: the same inode and owner after both closed-folder faults; the old bytes unchanged under the limit; the exact message text, with the limit line exactly where `namesTheLimit` is set; and the folder's entries unchanged.